The scan-solutions tests have two near-identical test functions, one for the notebook fixture and one for the package fixture. Each differs only in the path and the expected listing. Collapse them into a single test over the fixtures. Adding a fixture should then mean adding one entry, and a failure should still say which fixture broke.

Right now NotebookFixture and PackageFixture each build a `want` vector and compare it against `Listing(path)` with EXPECT_EQ. The bodies are the same shape, so every new fixture means copying a whole TEST block. I'll replace both with one test that walks a local array of cases, each holding a path and its expected lines. The notebook fixture expects "x, y | 101 | parsed" and "x, y | 41 | parsed". The package fixture expects the three entries covering parsed, complex values, and a function of more than one variable.

Value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) would keep a separate test name per fixture. For two cases that's more machinery than a loop needs. What the loop loses is the per-case name in failure output, so I'll stream `c.path` into the EXPECT_EQ message. I'll use EXPECT, not ASSERT, so a mismatch in one fixture still lets the next one run. The comment about the Manipulate value and the second output copy moves with the notebook case. The expected contents stay exactly as they are, since this is only a restructuring.